The headless widget set has no picture service, so anything that asks it for the platform's file dialog, picture encoders or printers gets nothing. Tests running headless should be able to reach those services, the way the Qt 6 backend now offers them.

The widget set base class is gaining a virtual Pictures() that returns nullptr by default, for platforms without a file dialog, picture encoders or printers. The Qt 6 backend overrides it with a QtPictures member. The headless widget set already keeps a HeadlessText member and hands it out from Text(), so the natural fit is the same pattern: a HeadlessPictures member, pictures_, returned by address from a Pictures() override. I give the override the covariant return type HeadlessPictures*, which probably requires HeadlessPictures to derive from PictureService; that needs checking in its header. The covariant type lets tests reach headless-only hooks without a cast.

The header has to include the headless pictures header, because the member is held by value. A test should pin down that Pictures() on the headless set is non-null and returns the same object on every call, so state kept in it persists across calls.